The tests reach straight into the player's internal state: they read `p.playlist` and `p.openFile` as if they were public fields. That ties every test to how the player stores its list and its open file, so the player cannot change how it keeps that state without breaking many tests. The tests should check the list and the open file through a read-only view the player offers, and the behaviour they check should stay the same.

The practice-list tests read `p.playlist.currentIndex`, `p.playlist.TitleAt(0)` and `p.playlist.PathAt(1)` directly, and the folder-and-stream tests do the same with the playlist and with `p.openFile.path`. The player now offers a read-only view, and its `View()` returns `List()` and `File()`. So every place that reads these members moves to `p.View().List()` or `p.View().File()`. I keep each expected value exactly as it is. The point is to move the way the tests get at the state, not to change what they check. For example, index 1 after the segment ends, an empty title at 0 after `SetTitle(0, "whole")`, and a path that matches after the round trip.

I could add accessors such as `CurrentIndex()` on the player itself, but that would widen the player's interface for every field. One view that hands back the list and the file keeps the reading in one place. Writes still go through `p.editor` and `p.Command`, which these tests do not change. Other test files that touch `playlist` or `openFile` probably need the same move. After that, those members can probably be made private, but I still need to look at who else reads them. No new test is needed, because the existing assertions already fix the behaviour in place.